The test checking that many stored game folders are saved and loaded in linear time fails on slow or busy machines. It saves and reloads 300,000 folder entries and requires the whole round trip to finish under a fixed 20-second wall-clock limit, which a loaded CI runner can exceed even when the writer is linear. I want the test to still catch a writer or reader whose cost grows quadratically with the number of folders, but not to depend on how fast the machine happens to be. It should keep checking that the data reads back correctly.

The test builds a LauncherStateData with an install dir, a modification set, and 300,000 entries in modification_selections. It times save_persisted_state plus load_persisted_state and expects that to take less than 20 seconds. It then checks the entry count (300,001, counting the install folder's own entry under "/games/client") and two specific entries. The limit is absolute, so the test measures machine speed as much as algorithmic cost. A shared runner under load can be slow with a perfectly linear writer, and a fast machine could let a mildly superlinear one through.

What I actually care about is growth. So I'll time the same save-and-load at two sizes and compare them. I'll move the setup and checks into a lambda that takes a folder count and returns the elapsed seconds as a double. It will run at 30,000 and at 300,000 folders. Ten times the input should cost roughly ten times the time, while a quadratic path costs about a hundred times. I'll require the large run to take less than 40 times the small one. That leaves room for cache effects and noise, and it still sits well below 100. Because both runs happen on the same machine at about the same time, load affects both and mostly cancels out.

Noise on the small run is the risk. If the small run happens to be unusually fast, the ratio grows and the test can fail spuriously. To guard against that, I'll run the small size three times and keep the maximum, which biases the ratio toward passing. Inside the lambda, ASSERT_TRUE has to become EXPECT_TRUE, because a fatal assertion can't return from a lambda that returns a value. The last-entry check must be built from folders - 1 rather than hardcoding 299999. The expected size becomes folders + 1 cast to size_t. I need std::max, so <algorithm> gets included.

The test should still verify the entry count and the round-tripped values at both sizes, including the install folder's selection. The timing assertion becomes a ratio instead of a deadline. The comment above the test should explain why: a ratio holds on a busy machine where a fixed limit does not.